Our ALSA device type is meant to probe every PCM before opening it, so a device behind a stalled server is refused instead of hanging the app. JUCE's ALSA type names PCMs after their hint descriptions, and a card's PCMs have descriptions that span two lines, which JUCE merges into one name. Such devices can apparently slip past the probe. Every PCM JUCE lists, whatever shape its description has, should be probed, and refused if it is stalled.

AlsaAudioDeviceType wraps the type from juce::AudioIODeviceType::createAudioIODeviceType_ALSA and probes in createDevice before handing over a device. The wrapper has to get from the name JUCE shows back to the PCM it stands for, and that lookup probably assumes the name equals the description text as ALSA returns it. For a two-line description JUCE builds a single-line name, so the lookup probably finds nothing and the device is opened unprobed. I need to rebuild each name exactly the way JUCE does from the hint. I could match on the first description line alone, but that gives the wrong answer: "Stalled server\nno sink" and "Stalled server" share a first line, and a prefix match could pick the wrong PCM or report a clash. Where JUCE's name-building code lives in our tree still needs a look, so the two stay in step.

The test needs several fake PCMs of the kestro_fake type, set up through a scoped ALSA config helper. Two stalled ones, one with a two-line description and one with a one-line description, plus one moving PCM given frames 512 and a two-line description. Inside the config's quotes the newline has to be written literally, because ALSA keeps it that way, whereas "\n" would join the lines. For both input and output the test expects exactly three names, and createDevice should return nullptr for the stalled ones and a real device for the moving one.